When the program copies itself into the startup folder, the copy gets a fresh timestamp instead of the original build's date. Later starts compare file dates, so the new copy looks different from its source. The copy should keep the source file's modification date.

Right now ArrancarCopia checks whether the destination, CarpetaArranque plus NombrePrograma, exists. If it does not, it copies CarpetaPrograma plus CopyName there and throws an Exception when the copy fails. After that it verifies the signature of the destination. The copy carries whatever timestamp CopyFile leaves it with, which is probably not the build date. So later date comparisons against the source probably give a wrong result.

I'll split the combined condition into an explicit block and keep the source path in a local. The existing error message stays the same. After a successful copy I read the source's age with FileAge and apply it with FileSetDate. Only a new copy gets the date; if the destination already exists nothing is touched. If FileAge fails I skip setting the date instead of throwing, because the copy itself succeeded. I keep a short comment explaining why the date matters. A test should check that a fresh copy has the same modification time as its source, and that the signature check still runs on it.